The input-board loader's step handler is hard to follow and easy to break. Its states are bare numbers 0 to 6, and each one repeats its own check for the byte it waits for. The replies 0xEF and 0xDF, the write-memory command and the packet overhead appear as unexplained literals. The RAM-loader packet is built inside the switch. When the stream ends, each field is cleared by hand in place. I want named states, one place that says which byte each state accepts, and a single clean-up path. The bytes sent to the board must stay exactly the same.

Today `InputBoardLoaderStep` switches on an int `state` from 0 to 6. Each case opens with its own guard, such as `if (b != kPrompt) return;`, `'.'`, `0xEF` or `0xDF`. If the guard passes, the case queues a fixed packet and sets the next state number. State 2 also builds a RAM-loader piece inline. It writes a length byte of `n + 5` and command `0x13`, then the 16-bit destination, up to `kPieceMax` bytes of the image, and a checksum that makes the sum come to zero. When nothing remains, it moves to 3. At the end of `StreamNextChunk`, the code clears `streaming`, `active`, `state` and `piecePending` field by field. Nothing about the exchange is wrong. It is just opaque: you need the board's protocol in your head to know what "state 4" means, and the awaited bytes are spread across seven cases.

I'll give the states a scoped enum, `BoardState`, with one name per step and the same numeric values 0 to 6. The values matter because the awaited byte can then live in a small table indexed by the state. The table reads prompt, '.', prompt, prompt, `kLoaderStarted`, `kLoaderReady`, prompt. One early return at the top replaces the seven guards. I considered keeping the guard in each case and only renaming the literals. But the thing worth seeing at a glance is the whole sequence of awaited bytes, and a table shows that best. The cases are left with only what each step sends and where it goes next.

The table lookup needs a bound. I'll return if the index is at or past the table size. That takes over from the old `default: return;` for any out-of-range value, and it lets the switch cover every enumerator without a default. Because the array holds `std::uint8_t`, `sizeof` gives the element count directly.

The RAM-loader piece moves into its own member, `SendRamLoaderPiece`. Named constants replace the 5 (length, command, two address bytes, checksum) and the `0x13` write-memory command. The helper returns early when nothing remains, which matches the old `if (s.remaining > 0)`. The caller keeps the `remaining <= 0` check that moves to `RunStub`, so a prompt that arrives with nothing left still advances the state as before. Each case now ends with `break` instead of `return`, which is equivalent because nothing follows the switch.

For the clean-up, `InputBoardState` gets a `Reset()` that sets the loader back to inactive, `Hello`, not streaming, with no piece pending and `frameLeft` at zero. Clearing `frameLeft` is the only thing the old end-of-stream code did not do. By then it is probably already zero, but resetting it means a later hand-over cannot start with a half-sent frame. The other state structs get matching `Reset()` members at the same time. I still need to check whether the port-close path clears the loader through this member, so that both ends agree.

The tests that compare `m_board.state` with integers must compare with the enum values instead. Their expectations must not change otherwise. The twenty-two-piece RAM loader still ends in `RunStub`. Wrong bytes in `Hello`, `Stub` and `RamLoader` still send nothing and leave the state alone. A finished 10000-byte stream returns to `Hello` with `active` and `streaming` cleared, and closing the port mid-loader still goes back to `Hello`. The packet bytes and write sizes those tests already check are what prove the wire behaviour has not moved.